A form can only be told that it has a menu, as a flag that changes its frame height. No menu bar ever appears, so any program that builds a main menu for a window shows nothing the user can click. Forms need a way to take a real main menu, through a `SetMenu` call that also accepts nullptr to remove it. The bar should appear above the client area. Controls should keep their positions relative to the client area, and the window's outer height should stay the same when a menu is added or removed.

Today `SetMenuPresent(bool)` only flips `menu_` to true or false. That flag feeds `HauteurCadre`, which returns 44 with a menu and 25 without. The setter reads `Height()` first and then recomputes `hauteurClient_` from it, so the only effect is a changed client height. `Placer` sizes the widget to exactly the client width and height. Nothing draws a bar and nothing holds the menu, so the flag just shrinks the window's usable area. I want the form to keep a pointer to a `TMainMenu` and own a `QMenuBar` that shows it.

The bar lives inside the widget at the top. I call `setNativeMenuBar(false)` so it always takes the same 19 pixels (`HauteurBarreMenu`) instead of moving to a system menu on some platforms. `HauteurCadre` becomes 25 plus `HauteurMenu()`, which keeps the old 44/25 split. `Placer` then sizes the widget to the client height plus the menu height, and lays the bar across the full client width. I create the bar lazily the first time a menu is set. After that I only hide or show it, and I hand it to the menu through `Montrer` so the menu fills in its items. Both pointers are `QPointer`s, so a menu deleted elsewhere reads as null rather than dangling. Setting the same menu again returns early and changes nothing.

The harder part is the controls. Their Qt positions are relative to the widget, but the toolkit's `Top` must stay relative to the client area. The control base already subtracts a client offset in `Top()`. So when the menu height changes, every direct child `TControl` has to move down or up by the difference. Otherwise a control at `Top` 10 would end up under the bar, or its reported `Top` would jump. I compute that difference from `HauteurMenu()` before and after assigning `menu_`. This covers adding, removing and swapping menus, and a swap moves nothing.

While I am in this file I am making three other changes. First, `ShowModal` suspends pending waits and resumes them by hand with a token. I would rather use a scoped `NiveauModal` object, so the resume probably also happens if the loop is left abnormally. Second, `Free` should mark each direct child control as freed at once. A handler that keeps running after its window closed then sees every control as gone, not just the form. Third, the key translation in `keyPressEvent` (backspace, return, enter, escape, else the first character of the text) moves to a shared `CaractereDeTouche` helper, and a null character means no key press to report.

Tests should cover these cases:
- A form with a control at `Top` 10, before and after `SetMenu`: the control's widget y grows by 19, `Top` stays 10, the outer `Height` is unchanged and the client height drops by 19.
- `SetMenu(nullptr)` restores all three values and hides the bar.
- Setting the same menu twice does not move anything.
- For fixed borders such as `bsDialog`, the fixed size includes the bar.
- After `Free`, child controls read as freed before the event loop runs again.